The home screen builds all four tab pages as soon as its shell is built, even though only one tab is shown. Each page looks up its controller and does its set-up work, so start-up pays for three pages nobody is looking at yet. The catalogue's first search should still start with the home screen, whichever tab it opens on. A tab's page should be built the first time that tab is shown, or when code asks for that page, and then kept. A style switch that rebuilds the shell should build only the page it shows.

Today `HomeShell` creates the four tab pages in its constructor. `page(index)` is a const accessor that simply returns `stack_->widget(index)`, so every page exists and every page's controller has been looked up before the home controller has even chosen a tab. The existing test `TabsKeepTheirPagesAliveAndRecordTheTabPath` checks that pages persist, but nothing checks when they come into being. That is the cost I want to remove from start-up.

The approach I'm taking is for the stack to keep one slot per tab from the start, so indices stay stable, with only the selected tab's real page built. A `created_` array records which slots are filled. A private `showPage(index)` builds the page if needed and then switches to it. `page(index)` stops being const, because asking for a page may build it. It builds the page in its slot without changing the current widget, and it returns null outside 0..3. `isPageCreated` lets tests and callers ask without forcing creation. I considered building pages lazily by inserting into the stack on demand, but then stack indices would no longer match tab indices. That would break `shownIndex()`, which reads `stack_->currentIndex()`. Keeping a slot for every tab avoids this, so `pageStack()->count()` stays 4.

There are a few edge cases. Before the init event no tab is chosen, so nothing should be made at all. Tapping the same tab twice, or returning to an earlier tab, must not call the factory again. A page fetched through `page(1)` while tab 3 is shown must sit at index 1 and stay hidden. When the user later taps tab 1, the same widget is shown rather than a second one. On a style switch the old shell's pages are gone and the new shell is built fresh. After the reload the settings tab is shown, so the new shell builds only that page, and tab 2's page in it is not created. Because a user's tab page may no longer exist at start, the app-root test that expected `MyCardBloc` after building the shell must now call `page(HomeTabs::kMyCardTab)` first. The catalogue controller has to be started with the home screen itself, not as a side effect of building its page. The start-up watcher that quits after the first frame now needs to find the shown tab's page. That probably means it goes through the shell's page or shown index. Since `page()` can create, its callback should be reviewed so that it does not build pages just by looking.

The new tests pin the counts down precisely. Each tab factory increments a counter, and I assert the counts at each step. Before the window is shown all counts are zero. After settling they are {1,0,0,0}. After tapping tabs 2, 0, 2 and 3 they are {1,0,1,1}, and the current widget is a visible label reading "3". Asking for page 1 builds it hidden at index 1, and asking again returns the same widget. `page(4)` returns null. Tapping tab 1 shows that same widget and all counts end at one.

The second test covers the reload path. The user taps tab 2, then turns off the bottom navigation bar. The test checks that the shell becomes a `TopBarNavigation`, that the counts become {1,0,1,1}, that the shown index is 3, and that the new shell has not created page 2.